The script-control tests carry their own copy of the harness that builds a headless host, wires the printer, runs script lines and checks printed output. Other script test files probably need the same scaffolding. Duplicating it invites drift whenever setup changes. I want one shared fixture for headless script tests, so this file keeps only its test cases and the tests behave as before.

Today ScriptControls derives straight from ::testing::Test. In SetUp it creates a zolt::Host and makes it current. It points options.kit at ::testing::TempDir(), calls SetUpHost and builds a ScriptRunner. Then it runs "host.scene.new" and clears the output stream. It also has a run helper that returns how many lines failed, after calling finish, and a printed helper that looks for an exact output line. There is also a RemovedAtEnd guard that deletes a folder when it goes out of scope. None of this is specific to these tests, so I'm moving it into a shared ScriptFixture header. ScriptControls then becomes an empty subclass, which keeps the TEST_F names unchanged. Given the shared fixture, this file no longer needs to include HostSetup.h or ScriptRunner.h.

The fixture has to keep the member names out, printer, options, host and runner, and the helpers run and printed, with the same behaviour. That includes the starting empty scene and the cleared output, because the existing test bodies depend on them. If any test here still uses RemovedAtEnd, that guard has to be in the shared header too. I still need to check which includes, such as filesystem and sstream, remain necessary here. The existing tests should pass unchanged, and that is the check.